On the third-party (acreedor) form, the button beside the city field only opens the cities screen; whatever city the user picks or creates there never comes back into the record. Choosing a city should fill the form's city, so users need not type codes by hand.

Today the city row uses the generic `boton("Tfciudades")`, which opens the cities screen but does nothing with what the user picks there. The test covering required address fields gets around this by writing "Z0001" straight into CIUD_COD. I want the picker to work for real. So the logic gets a method that asks `interaccion_.elegir("Tfciudades")` for a choice. It returns early if there is no choice or the code is empty. If the chosen code is not in `ciudades_`, as happens when the user has just created it, it reloads the lists. It puts the record into edit mode if it is in Browse, then sets CIUD_COD.

The view wires a dedicated button to that method inside `manejador_.proteger` and refreshes the bindings afterwards. The country button stays generic. In the test, I queue an election of Z0001 / "PRUEBA NORTE" and call the new method. The test should check that TERC_CIU shows "PRUEBA NORTE" before saving, and that it is stored after `grabar`.